The firmware window's Info, Options and Close picture buttons load fixed bitmaps from compiled-in resources, and the About box's logo does the same. On high-DPI or scaled screens these pictures come out blurry. The pictures should come through the project's shared picture lookup, like other app imagery, so they stay sharp at any screen scale and resources no longer need manual initialisation in each window.

Right now the TFMosaicFirmWare constructor calls Init_Resources() before layOut(). layOut() then builds Btn_Info, Btn_Opz and Btn_Close from hard-coded resource paths under ":/birch/" (info.png, options.png, close.png). Those icons are single fixed bitmaps, so Qt has to stretch them to the 36×36 icon size on a scaled screen. TFAbout works the same way with VelmoraLogo.png. I want a single path for pictures: pictureIcon() with a bare name ("info", "options", "close"). Once nothing in this window reads from ":/birch/", the Init_Resources() call in the constructor serves no purpose and I drop it. I still need to check that no other caller here relies on that call.

Other code changes along with this. TFAbout gets its logo from pictureIcon() and asks the icon for a pixmap at its logical size and the label's devicePixelRatioF(). The language flags in TFSoftOptions are scaled in device pixels and tagged with the screen ratio. To test, check that each button gets a non-null icon for the names above, and that with a device pixel ratio of 2 the pixmap Qt picks is sharp, not stretched up.